The main schematic's tests check too little, and they run in the test host's floating-point mode rather than the program's, so rounding and overflow results may not match what the program does. Today they read only a few tone values at the bar's starting amplitude and at zero, one pair of channel levels, and a silent right channel. I want the tests to run the tone chain and the level chain in the program's floating-point mode. They should cover the amplitude bar at both ends, u rounding halves to even, and every zero divisor leaving u unchanged.

The fixture builds the real schematics without the loop or sound. The tone test calls TZvBASS_StreamSound::FillBuffer directly on ToneStream for four values. It expects 6536, 9893 and 8439 at the bar's initial position, then checks only values[0] and values[3] after setting the position to 0. The level test fires onLevelLeft 2.0 and onLevelRight 4.0, expects "177" in the panel's result field, then checks that a right level of 0 leaves "177". Everything runs in whatever floating-point mode the test process happens to have. The program probably sets its own control word, so rounding of results to integers could differ between the test and the real program. This matters most for exact halves.

I'll add a few fixture helpers. ToneValues fills a vector of a given length through the stream's callback, with the byte count at two per value. Levels fires the scope's two level outputs in tick order, left first. TypeFields sets the panel's four edits. U reads the result. Each call that runs chain arithmetic is wrapped in InProgramFpuMode, so the values come out as the program would produce them.

For the tone, the start values stay the same, now as a three-element vector. The new case is the top of the bar. With AmplitudeBar at 32767, the sine times the position must reach exactly 32767 and -32767 over 88200 values and never wrap. A product of 32768 would become -32768 in the sound block. Taking the max and min over the whole buffer pins both peaks. At position 0, I check that every one of 4410 values is 0, not just two of them.

For the levels, I first pin a second point with equal levels of 3 and 3, which should give "343" under the default fields. I keep the existing 2 and 4 check that gives "177", along with the left and right read-outs. Rounding needs dimensions that produce exact halves. With fields 12, 4, 8, 10, the term 2500 (12 + 4) / (8 × 8 × 10) is 62.5. That gives u = 72.5 for a ratio of 1 and 197.5 for a ratio of 3. Round-half-to-even must show "72" and "198". Round-half-up would give 73, and truncation would give 197, so the pair tells the modes apart. The ratio reaching the panel is L/R, because the chain divides R by L and then inverts. So levels of 3 and 1 give 3.

Zero divisors get their own table-driven test. The cases are outer equal to inner, height 0, turns 0, left level 0 and right level 0. Each case first resets to 10, 6, 3, 10 with levels 3 and 3 and asserts "343" as a baseline. It then applies the case and expects "343" again. SCOPED_TRACE names the failing case. The old silent-right-channel check becomes one row, and the right read-out's "0" is no longer checked there. A zero left level stops at the first division, and a zero right level probably at the inversion. The field zeros stop inside the panel. Resetting the fields each time keeps one case's fields from leaking into the next.

The schematic's wiring is moving into shared tone and level chain code that this fixture still reaches through schematic_. So these tests check the chains as the program wires them, which makes end-to-end values the right thing to pin. I need <algorithm> and <vector>, and the FPU-mode header under tests/runtime. I still need to check that this header gives the same mode the program sets at startup.